When a saved draft is read back, an address field can come back wrong. An entry the user has typed but not finished (like "bo", "bob@", or a half-typed name) is kept as one quoted string, which works when it is the last entry. When such an entry comes before another mailbox, a lenient reader such as GMime merges it into that mailbox's display name, so `"bob", Sara <sara@example.com>` comes back as one mailbox. Every entry in a draft's address field should come back on its own, in order, wherever it stands and whatever script it uses.

Today `format_mailbox` returns the bare address when a mailbox has no display name, and the phrase plus the address in angle brackets when it has one. For drafts, `draft_mailbox` probably turns an address that is not valid yet into a single quoted string, so the header carries something like `first@example.com, "bob@@example"`. The existing draft test only ever puts the typed entry second, after a valid address, and in that spot GMime reads it back as its own entry. Nothing checks the entry in first position, in the middle, or next to another unfinished entry.

The trouble is the grammar. A bare quoted string with no angle-bracketed address after it is a phrase without an address. A strict parser might reject it. A lenient one keeps reading and treats it as the start of the next mailbox's display name. GMime does this, so `"bob", Sara <sara@example.com>` becomes one mailbox named "bob, Sara". The user's entries are then merged on reload: one of them is lost, and another gets a name they never typed.

The fix belongs in `format_mailbox`, because that is the one place that writes an address with no name bare. When there is no name and `address_problem` reports that the address is not a valid one, I wrap it in angle brackets. `<"bob@@example">` is then clearly an address slot, which the reader cannot take for a phrase, and GMime reads it back as an entry with an empty name and the quoted string as its address. I considered two other options. Changing `draft_mailbox` would mix header syntax into how entries are chosen. Adding an empty display name would put noise into every such entry. Valid addresses with no name stay bare, so ordinary headers do not change. Entries that already have a name already go in angle brackets, so the "with a name" case is not affected. The comment in the header file that describes `format_mailbox` also has to say that an address which is not one yet keeps its angle brackets.

For edge cases, the entry with CRLF and a Bcc line must still come back flattened into one quoted string, with no Bcc header line and no Bcc addresses. Non-ASCII has to come through whole, so I want a half-typed Arabic entry, and a right-to-left display name on the mailbox that follows it, to confirm that neither one swallows the other. Two unfinished entries side by side must not join either. Sending is not affected: with the same unfinished address, a real send must still fail.

The test should build each case in several field layouts: the entry alone, first before a named mailbox, between two mailboxes (the second with an Arabic name), last, and first next to another unfinished entry ("al"). For each layout it should compare the full list GMime reads back with the expected list, entry for entry. The expected entry comes from the case's own read-back for the typed entry, `"\"al\""` for the neighbour, and name and email as given for the rest. Comparing whole vectors, rather than just the size and one index, is what catches a merge.

The refusal check on send now needs its own message built from the first address and the typed entry, since the message used inside the layout loop no longer exists at that point.